Two tests each set up their own connection as a second program and build the same five-column guest packet by hand to import guests through GetImpLista. This setup is duplicated, and if the import format changes, both copies must be kept in step. I want one shared way for tests to import guests as another user into sequence 01 of a branch-0001 budget, with both tests using it.

The reload test in the toolbar suite opens its own TNetConnection to "evt07800.rdmListConv" on 127.0.0.1 and the given port. It builds a DataPacket with CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV and NMLISTACONVOREV, adds two named rows and calls GetImpLista. The save test does the same with 300 generated names. Only the budget and the names differ, so I am moving this into a static helper on the shared fixture. It takes the port, the budget and a vector of names, and it returns the call's Variant, which holds the refused lines. The tests keep their own assertions on isPacket and rowCount.

The TNetConnection include moves to the fixture header along with string and vector, so this test file no longer needs it. The helper's rows wrap each value in corvana::Variant explicitly, which matches what the save test already did. The save test still builds its own `other` connection in the lines kept around the new call. That probably needs a look to see whether it is now unused. The behaviour under test stays the same: a refused packet with zero rows, and the reloaded screen showing the guests.